The show network takes no setting for where it listens. Its endpoints listen on every address, and when no allowed senders are set they accept the subnet of every adapter on the machine. That is far wider than the show network a venue actually uses. The command-line show reads no show network settings at all, and refused senders go unreported. I want a "Show/ListenAddress" setting that works in both the window and vxo-cli. It should take "all", an adapter name such as eth0, or a local IPv4 address. By default, only that adapter's subnet and loopback should be accepted. Unusable settings should be reported, and refusals logged without flooding the log. Messages to players should go out from the chosen adapter.

Today ShowUdpReceiver::Options carries a bindAddress that defaults to "0.0.0.0". When allow is unset, the receiver falls back to SenderAllowList::subnetOf. For 0.0.0.0 that adds the subnet of every adapter that is up. On a machine with a VPN, a Wi-Fi link and the show cable, it therefore accepts all three networks. The window reads only "Show/AllowedSenders" through QSettings and passes it into ShowDesk. The command-line show reads nothing, so its discovery listener always takes that wide default. PlayerMessenger gets a fixed localAddress when it is built, so a network that comes up after the show starts is never picked up.

I am replacing the bind address with a listen setting that is resolved when an endpoint opens, not when settings are read. An adapter that appears later is then found. The setting may be empty or "all" for every address, an adapter name, or one of this machine's IPv4 addresses. resolveListen returns a ListenPoint holding the dotted address and its default senders. Failure is an error string saying what could not be found, so the caller can log something useful. The default senders are the chosen adapter's subnet plus 127.0.0.0/8. When listening everywhere they become the first adapter's subnet plus loopback, never the union of all subnets. That means subnetOf goes, and SenderAllowList gains add() to build the list. I considered keeping subnetOf with a narrower rule. But the adapter name now matters, and the helper that walks the adapters has to return names anyway, so one resolver is clearer.

Both front ends need the same reading. I am adding readShowNetworkSettings over the Settings interface, with the two key names as constants. It returns the raw listen text and the parsed allow list, where nullopt means the adapter's default. It also returns a list of problems, one line each. The window wraps this with QtSettings and writes the problems to the network log. The CLI prints them to its error stream and passes listen and allow to the discovery listener and to ShowStation. ShowDesk no longer takes discovery options and should build them from the settings itself. Every caller of its constructor needs a look.

PlayerMessenger keeps the listen text and works out its local address at each send. The new localAddressForSending(listen) overload returns the named adapter's address. Otherwise it follows the existing rule: the first adapter's address, or 127.0.0.1. The Test VXO Player command passes the setting through. I am also dropping held() from the receiver and listener along with the atomic counter behind it. Before removing it I still need to confirm that nothing reads it.

Refused senders should be visible but not flood the log from a chatty host. RefusedSenders keeps, per address, when it last logged and how many packets it refused since. refuse(address, second) returns a line at most once a minute per sender, and nullopt in between. The map is capped at kMaxSenders (1024) so a spray of source addresses cannot grow it without bound. What happens at the cap still needs deciding in the implementation.

Tests should cover several things. resolveListen should treat empty and "all" as 0.0.0.0, and an unknown name or a foreign address should give an error. The default senders should be one subnet plus loopback and should not admit another adapter's subnet. An unparsable AllowedSenders value should land in problems, leaving allow as nullopt. RefusedSenders should log the first refusal, stay quiet within the minute, and report the count afterwards.